When the directory server sends a value that is not valid UTF-8, for example Latin-1 text like "café" with a bare 0xE9 byte, the Excel workbook export writes that byte unchanged. The resulting file is unreadable as a whole, not just in one cell. The non-characters U+FFFE and U+FFFF cause the same problem. Such stray bytes should instead be read as Windows-1252 characters, as the rest of the program already does. The two non-characters should be written in the workbook's own escape form. Every other cell must come through intact, and the workbook must open normally.

Today the workbook writer passes every string straight to its `Text` and `Value` helpers. That covers header lines, the column header row, data cells and footer lines. The only processing is the length check in the data row, which compares `Utf16Length(c.Text)` against `kWorkbookCellChars`. The XML inside the workbook must be well-formed UTF-8. So one byte that does not start or continue a valid sequence makes the whole sheet part unparseable, and the reader rejects the file rather than the cell. U+FFFE and U+FFFF are valid UTF-8 but are excluded from XML, so they have the same effect.

I want a single conversion that returns the text in a form XML can hold. `NextCodePoint` already decodes one code point and, as the rest of the program relies on, takes a byte that is not valid UTF-8 as a Windows-1252 character. I can decode with it and re-encode with `AppendUtf8`. For the two non-characters I emit `_xFFFE_` or `_xFFFF_`, the format's own notation, instead of dropping them. Other options would be U+FFFD, silently dropping the character, or refusing the export. All of them lose information the user can otherwise see, and refusing would fail a whole run over one stray byte.

Most texts are clean, so the function should not allocate for them. A first pass skips ASCII bytes. For any byte at or above 0x80 it calls `NextCodePoint` and treats the text as clean only if more than one byte was consumed and the code point is neither non-character. This assumes a lone invalid byte consumes exactly one byte, which I should confirm in `NextCodePoint`. When the text is clean the function returns a reference to the input. Otherwise it rebuilds the text into a member `scratch_` and returns that. The returned reference is only valid until the next call, so each use must finish before the next cell is converted. In every loop here it is consumed at once, including in the data row, where I bind it to a local before the length check.

I thought about applying the conversion inside `Text` and `Value`. The data row needs the converted text before `Value` is called, because the length limit has to be judged on what is actually written. A stray byte becomes a BMP character, so its UTF-16 count stays one. But `_xFFFE_` is seven characters, and checking the raw text could let an over-long cell through. So I convert at the call sites and use the converted text for both the check and the `CharCount` in the failure message. The entry name in that message still comes from the first cell's raw text, and the titles are untouched. Numeric detection presumably happens inside `Value` and now sees the converted text, which matters only for texts that were not clean.

The descriptive comment at the top of the writer's header says cell values are the UTF-8 texts as the directory sent them. It needs a note that a non-UTF-8 byte is taken as a Windows-1252 character, so one stray byte cannot ruin the file.

A test should export a row mixing Latin-1 bytes (`caf\xE9`, `Andr\xE9`), an encoded U+FFFE, and a plain value. It should assert that the export succeeds and that reading the workbook back yields "cn=café", "André", "ok _xFFFE_" and "x". That pins down the Windows-1252 mapping, the escape notation, and that neighbouring cells are intact.